In the report view, a finding line is only text. The user can read it, select it and copy it, but cannot open the record it refers to. Double-clicking a line, or pressing Enter on the line under the cursor, should ask the window to open that line's finding. When the window steps through findings elsewhere, the report should follow: it selects the current line and scrolls it into view, so the user keeps their place in a long report.

Right now ReportView handles copy, selection moves in keyPressEvent and a word selection on double-click, and nothing more. A line has no way to reach the window. I want the view to stay unaware of findings, so it only emits a LineActivated signal carrying the line number. The window decides whether that line is a finding. Enter and Return are caught before the navigation switch and emit for cursor_.line. The double-click keeps its word selection and then emits for the clicked line. Both are guarded by lines_ > 0 so an empty report emits nothing.

For the other direction I add Reveal(line). It clamps the line, selects it whole with the cursor at its start, and scrolls vertically only if the line lies outside the range TopLine() to TopLine()+VisibleLines(). In that case it puts the line near the middle, not the top, so its neighbours stay visible. Near the start the value floors at zero rather than wrapping, and the horizontal scroll goes back to zero. The window connects the signal and calls Reveal when the inspector reports which line it is showing. The header comment needs updating too. Tests should check that double-click and Enter emit the right line and that non-finding lines open nothing. They should also check that Reveal leaves the scroll alone for a line already visible, and that it centres an offscreen line, including one near the top.